With a child window focused, pressing Ctrl+F4 should run Object > PreTendon, the way the menu promises. Today the child's frame also claims Ctrl+F4 for its Close item, so the key clashes and neither action gets it. The child must stay open, and the frame's other keys should keep working.

MdiMain::addChild wraps each form in a QMdiSubWindow and sets WA_DeleteOnClose. Qt's subwindow system menu gives its Close action the Ctrl+F4 shortcut. The application's Object > PreTendon item claims Ctrl+F4 as well. With two actions claiming the same key, Qt treats it as ambiguous and triggers neither. I could give PreTendon a different key, but Ctrl+F4 is the documented key, so the fix belongs on the frame side. Each new subwindow should walk its systemMenu() actions and strip only Ctrl+F4 from each action's shortcut list. I should not clear the whole list, because the frame keeps its other keys and Close stays reachable from the menu. The menu might be null, so I guard for that.

A table-window test finds the Close item by matching its Ctrl+F4 shortcut. That match will fail once the key is stripped, so the test should look the item up by its text with the '&' removed instead. A new test should focus a child, send Ctrl+F4, and pin three things down. The mnuObjectSetting handler must receive index 3. The subwindow must stay visible. The form's log must contain no "close".